When the disk fills while the speech client is writing, users need two guarantees. First, a transcript written with -o must leave the previous file whole and untouched, with the run ending in status 1 and an error naming the file and the reason. Second, when standard input has to be stored in a temporary folder and cannot be, the client must say which folder it was and why, not fail vaguely. Both cases need a test on a genuinely full file system.

The client tests already cover replacing a written file whole while keeping its mode and links, and a write that fails ending with status 1 and the reason given once. What they don't cover is the file system running out of space mid-write. That case matters in two places: the -o target, which must be replaced whole or not at all, and standard input, which the client probably copies into TMPDIR before transcribing. The error for the second should name the directory and give the errno text. I'll add the test and make whatever adjustments the client's messages need. I don't yet know if the stdin path currently mentions the directory, so I have to check how that message is built.

To get a real ENOSPC I'll mount a 64k tmpfs inside an unshare --mount namespace and fill most of it with a 60000-byte file. In that namespace I run transcribe -o old.txt, then transcribe - with TMPDIR pointed at the mount. Without root the mount fails, the script exits 77, and the test skips. The test should pin four things: both runs return status 1; old.txt still holds its original line; the directory lists only "fill" and "old.txt", so no temporaries are left behind; and stderr contains exactly the two lines "vorel-speech-client: cannot write old.txt: No space left on device" and "vorel-speech-client: cannot keep standard input in <folder>: No space left on device".